When a teacher exports a grade's entry grid, edits the file offline and imports it later, the import puts the exported values back over anything colleagues saved in between. This happens even in fields the teacher never touched. The final save also overwrites others' work without noticing it. The import should be able to take the earlier export with `--base`. A field left as exported should keep what the grade holds now. A field the teacher changed, where someone else also saved since the export, should be met as a clash and handled by `--on-conflict` (refuse by default, mine or theirs), never silently reverted.

Today `ImportSheetText` decodes the bytes, checks the header and the 組/番 of each line, and feeds every data field to `takeField` unless it already equals the cell. Each sheet's `save(IProgress&)` calls `SaveTestScores`, `SaveNaishin`, `SaveCareerChoices` or `SaveSubjectScores`, all but the career one after converting the cells, with no notion of what others saved since the load. So a field that differs from the grid only because a colleague saved after the export looks like an edit, and the save writes the stale value back.

The missing piece is knowing what the teacher actually started from. I split the reading into `ReadSheetText`, which only validates and returns the field rows with `fault` set, and clears `rows` on a mismatch. `ImportSheetText` then takes an optional list of base rows from the earlier export. A field equal to its base counts as untouched, either literally or after `NarrowImportedField` on both sides, and it is skipped so the grid's current value stays. I could have rejected the import whenever the base differs from the grid, but that would throw away the teacher's real edits. Skipping untouched fields alone would still let changed fields revert a colleague's save unnoticed.

For a field the teacher did change, I compare the base to the grid as loaded. If they differ, someone saved in between. In that case the save should merge from the base value, not from the loaded one, so the merge sees a clash. For that the sheet needs the base text as the stored integer. That conversion is per screen, so I add a virtual `storedValue`. The default handles scores through `ImportedScoreText` and `ScoreCellValue`, with a range message. Naishin overrides it with `ImportedNaishinText`, where empty becomes 0 as an emptied cell is saved. Career overrides it with `ImportedCareerChoice`. A `valueText` counterpart renders a value the way the grid shows it, probably for describing clashes. Subject scores keep the default conversion but override `valueText`. `setBaseValue` records the value in `mBaseValues`, keyed by row times 1000 plus column. `applyBaseValues` runs after the cells are converted and hands each value, with the column renumbered from 1 past `FirstDataCol`, to the screen's as-loaded array: `scoresAsLoaded`, `naishinAsLoaded`, `careerChoiceAsLoaded` or the subject table's `loaded`.

There are a few edge cases. A base file shorter than the import, or a line with fewer fields, simply has no base for those cells, and they behave as before. A base field the screen cannot read is reported as refused with the reason wrapped in a message about the base file, and no base value is recorded for it. A refused field from the import itself still leaves the cell alone. The key packing assumes fewer than 1000 columns, which the grids should stay well under.

`save` now takes a `SaveControl&` and passes it to the save functions, which need matching signatures and the merge logic. The roster sheet ignores it because it is written only under the grade's exclusive lock. The command gains `--base`, `--on-conflict`, `--wait` and `--user`, plus per-screen field descriptions for the lock registry. The "nothing was written" test helper must ignore the `seiran02/` lock folder that an import now registers in.

Tests should pin down the following. An untouched field keeps a colleague's later save. A changed field over a colleague's save is a clash, and under the default rule nothing is stored, while mine and theirs pick the respective values. An unreadable base field is refused with the base-file message. Full-width digits in the base match their narrow form. Without `--base` the import behaves exactly as it did.